Menu and toolbar commands are identified by plain integers, and the code builds them with arithmetic such as "change column plus 3" or "daily plus 2". This lets any number pass as a command and lets a frequency index get mixed up with a command. I want commands, column commands and frequencies to be distinct typed values the compiler checks, with the same enabling, checking and menu behaviour as today. While touching the app-logic tests, the command-line test should also cover the `--settings` switch. The timeout test should confirm that each offered timeout, once saved as text, reads back as the same value.

Today a command is a bare int from a `cmd` namespace of constants. Per-column and per-frequency commands are made by adding an offset: `cmd::ChangeColumn + 3` for Change Reference, `cmd::SortColumn + 5` for a sort item, and `cmd::FrequencyDaily + 2` for Monthly. The command table, `isEnabled`, `isChecked`, `commandInfo` and `MenuItem::id` all take that int. `CommandState::focusedFrequency` is also an int, so the test writes `focusedFrequency = 2` and then expects `FrequencyDaily + 2` to be checked. Nothing stops a column number or a frequency index from being handed over where a command is meant, and a submenu marks itself with id 0.

I am moving to a scoped `Command` enum. The offset arithmetic goes behind named helpers: `columnCommand(base, n)` for a column item, and `frequencyCommand(core::Frequency)` with its inverse `commandFrequency` for the frequency items. The focused frequency becomes a real `core::Frequency`, and a submenu carries a default-constructed `Command{}`. I considered keeping the ints and wrapping them in a small struct. That still invites `+` on raw values, though, and the enum matches how the GUI side now hands `app::Command` to its command actions. The remaining offset arithmetic lives in one place that the command table itself also uses.

The tests mostly follow the type change, but a few spots need care. `SCOPED_TRACE` does not take a scoped enum, so it gets a cast to int. `commandInfo(columnCommand(ChangeColumn, 7))` must still return nothing, which shows that building a column command for a column that cannot be changed does not invent an entry. `isChecked(frequencyCommand(Monthly))` replaces the old `+ 2` and has to land on the same item that `focusedFrequency = Monthly` marks. The plain `FrequencyDaily` item must stay unchecked. The sort-direction checks should not change: the Frequency column defaults to descending, and the Reference column shows descending when reversed.

The command-line test currently joins a vector into a string and then parses it back. That mostly exercises quoting of a program path with a space in it. I would rather parse the argument vector directly and add `--settings /s.ini` to it. Then one case pins down several things: the program path survives intact, `arguments` is the rest joined with spaces, auto mode is still detected, and the value after `--settings` lands in `settingsFile`.

The timeout test compares against a hard-coded list of strings such as "1 minutes". That proves nothing about whether the stored setting round-trips. I want each entry of `k_timeoutChoices` fed through `timeoutText` and then through the parser that `MainState` uses on the setting, and the result must be the same milliseconds. Using `<< ms` makes a failure name the choice. I keep two explicit expectations as anchors: 600000 gives "10 minutes", and 59999 gives "59 seconds". The second one pins down that partial units are truncated, not rounded. This is why the test now needs the main state header.

Beyond the test, the command table, menu builders, enabling and checking logic, and the window's action wiring all have to accept the enum. Anywhere that still compares against ranges of ints probably needs a look, because `isFrequencyItem` should go through `commandFrequency` and not through a `>=`/`<=` range. The menu test should still see 8 top-level menus, 21 sort items with "By &Frequency" at index 3 and "By &Location" at the end, and View Details as the last popup item.